The TFMRQ415 form class has grown too large. Operation and note-type logic, printing and silo pending notices, the item list, and delivery all sit as member functions on the dialog, and its public interface lists many helpers that only the form uses internally. The form should keep these areas apart, the way the parties, loaders and handlers areas already are. The dialog's public surface should shrink to what other code actually needs. This makes the form easier to read and to change, and the behaviour should stay exactly the same.

Right now the form declares methods such as Get_TipoCFOP_ByFinalidade, Pendencia_Silo, EnviarPendencia, BoxTipoNotaChange, BoxEntregaChange, Show_CustoTransferencia and Configurar_Impressora directly on TFMRQ415. Some of them sit in the public section even though only the form's own code calls them. Other areas already follow a lighter pattern. TManipuladoresTela, TChecagensTela and TCarregadoresTela are small friend classes built over the form, and calls go through them as TManipuladoresTela(*this).Something(). I'll extend that pattern with TOperacaoTela, TImpressaoTela, TItensTela and TEntregaTela, each declared in its own header beside the form.

I'll use these classes instead of plain free functions in the .cpp files because the handlers need the form's private state: estado_, objetos_ and parametros_. Friend wrappers holding a reference f_ give them that access without widening the public interface. For example, Pendencia_Silo becomes TImpressaoTela::Pendencia_Silo and reads f_.estado_ and f_.objetos_.

The wrappers keep no state of their own, so building a temporary at each call site costs almost nothing, and the behaviour stays as it was. In this file that means three kinds of call. Coletar_InfoComplDigitadas and Validar_CFOPImobilizado call TOperacaoTela(*this).Get_TipoCFOP_ByFinalidade. Depois_Commit calls TImpressaoTela(*this) for the silo pending check and send, and the send still runs only when PendenciaSilo is non-zero. I also need the includes for the new headers here, and in the creation file, where Ligar_Eventos and FormShow rewire the same way.

The declarations leave the form's header, and the friend lines go in. Every remaining call site across the mrq415 sources still needs a grep, because any call left pointing at a removed member won't compile. For testing, a regression pass is enough. Choosing an operation and a note type, posting with the silo active and with it inactive, and the delivery combo changes should all behave as before the split.